The file list shows only the file name, the original time and the new time. You cannot see a photo's EXIF capture date next to its file time, and you cannot sort by it. Missing or mismatched dates are easy to overlook, and there is no quick view of how many files are listed, how many are selected, how many lack a date, or what the last Apply did. Please add an EXIF time column that sizes, resizes and remembers its width like the other time columns, and a status line under the list.

The list currently has three columns: File, Original time and New time. The header leaves File stretched and sets columns 1 and 2 to Interactive, each with its own resize call. Both are sized with TimeColumnWidth, so the width follows the locale's time text in the list's font instead of the designed 120. The main layout stacks PanelControls above the Splitter, with stretch 1 on the splitter, and nothing sits below it.

I'm raising the column count to four and adding an "EXIF time" header. The new column is a time column like the other two, so I'll size columns 1 through 3 in one loop. A separate special case for column 3 would drift from the rule. The settings code probably saves ColWidth0..N per column, and the tests expect a ColWidth3 key that is stored and restored. That needs a check so column 3 is included. For the status line I'll add a plain-text QLabel with small margins after the splitter. Plain text keeps file names from being read as markup. The splitter keeps stretch 1, so the label takes only its own height. The text itself comes from UpdateStatus elsewhere.

The rest of the work lives in other files: a background EXIF reader that fills column 3 after the scan so the list is usable at once, a sort mode for column 3 that puts files without a date first, a sort indicator, and status text. Tests should pin that column 3 exists with the right header and gets the time-column width, that a stored ColWidth3 is applied and written back, and that the status label sits under the list.